The session-fetching and session-listing calls in this header still require the whole runtime, even though all they do is make an authenticated HTTP request. They should need only a request context. That lets callers that hold a request context use them, and it keeps their dependencies narrow.

Right now `fetch_cli_session` and `session_list` take a `runtime::Runtime&`. Their bodies only use it to get a caller, meaning the CLI bearer token and an HTTP client from `request_context::http_client`, and then to issue a GET. The same narrowing is happening elsewhere: `caller`, `post`, `revoke_platform_session`, `auth_register` and the knowledge and operation `execute`/`send` paths move to `request_context::RequestContext&`. So these two should follow. I'll switch both declarations to the context type and include `core/request_context.hpp` in the header.

I'm leaving `session_show`, `resolve_selected_target` and `create_branch_session` on the runtime. They adopt or resolve the run's own session, which touches runtime state rather than just sending a request. Every call site of the two changed functions needs a look, to check it can supply a context, probably by passing the runtime if it converts or derives from one. A test should confirm that the list request sends the "status" query only when a filter is given. It should also confirm that a missing bearer still fails before any request goes out.